The public header of the text record layer gives away its internals. Anyone who includes it sees the open-file table, the reader's read-ahead buffer and the per-source record state, and can reach into them. Tests and the fuzz harness redirect the console by writing its stream pointers directly. Restoring the console in test teardown is copied by hand, and the forgotten last-read record has to be reset separately. I want the header to cover only what callers need: opening and closing units, redirecting the console and getting the previous streams back, reaching the error stream, and asking whether a unit is open. The reader and writer keep their internal state to themselves.

Right now the units header declares RecordInput, OpenFile and Console, along with console_streams(), which returns a mutable Console, and find_unit(), which returns a raw OpenFile pointer. So every includer pulls in cstdio, vector and memory and can change the read-ahead indices or the replay flag. The console-capture helper and the fuzzer both set in, out and err one field at a time. The capture helper also clears input itself, and its destructor hard-codes std::cin, std::cout and std::cerr rather than restoring whatever was there before. run_sequence's finish() only needs the error stream, yet it dereferences console_streams().err to get it.

I'll move RecordInput, OpenFile, Console and find_unit into an internal header that only the reader and the units implementation include. Console will then wrap a plain ConsoleStreams struct plus its RecordInput. The public header keeps ConsoleStreams, FileMode, open/close and close_all_files. It also gains redirect_console, error_stream and unit_is_open. One alternative is to keep console_streams() and only hide the record state, but callers could still swap streams without forgetting the old record. redirect_console does the swap and clears input in a single step. It returns the previous streams, so ConsoleCapture can save them in its initializer and restore exactly those in its destructor. That makes nested redirects behave correctly.

Two edge cases matter. Redirecting has to drop any replay or has_record left over from the old input, or the next read could return a stale record. unit_is_open has to give false for out-of-range units, which follows because find_unit already checks valid_unit. The header comment should state the unit range 0 to 15 and that a failed flush on close is a fatal output error.

Other code has to follow. The reader switches to console_state() and c.streams.in. The fuzzer and ConsoleCapture switch to redirect_console. finish() uses error_stream(). The writer test that checks that close_all_files drops units uses unit_is_open. Tests should confirm that redirect_console returns the prior streams and clears a pending replay, and that a closed or invalid unit reports not open.